When a member's number field holds text that doesn't read as a number (letters, for example), the member list treats that member as having no number. The entry is flagged as already in use, and numbering the unnumbered members overwrites what was typed. Such entries should be kept as written, like numbers beyond those the list gives out. They should clash only with an identical entry, count towards the shown number width, and be left alone when numbering.

Right now `membernumber::parse` yields a `Number` with a `value` and a `beyond` flag. The rest of this code treats anything with `value < 1 && !beyond` as "no number". That test appears in two places. `memberNumberInUse` starts with `taken` set to it. The `unnumbered` lambda in `numberUnnumberedMembers` uses it to pick rows to number. So unreadable text, which probably parses to a value below 1 without `beyond`, lands in the same bucket as an empty field. It gets reported as taken and then replaced. Elsewhere only `beyond` numbers are compared as trimmed text in `same` and measured in `memberNumberDigits`, so unreadable entries are also compared by value (and match each other) and never widen the digit count.

Instead of adding a third flag check at every call site, I want two questions on `Number` itself. `kept()` asks whether the number is beyond those given, or is text that doesn't read. `none()` asks whether there is truly nothing. All three sites then use these, and the parsing side needs the matching members, which still need adding. The edge cases to decide there are whitespace-only input, which should count as none, and a literal "0", where I need to look at how parse reports it. Tests should pin down several things. An unreadable entry is not in use unless another row has the same trimmed text. Numbering skips it. Its length feeds `memberNumberDigits`. An empty field is still numbered and still flagged.